The MIDI settings dialog and port detection still reach for process-wide state. They list devices through static MidiService calls and push any failure into a global Messages box. Each MIDI session should own its service, with its own client name, and everything that lists or opens devices should go through that service. Errors should come back to whoever called, and that caller decides how to report them. This removes the hidden global dependencies and makes the dialog and detection code testable with a given service or given name lists.

Today MidiSettingsDialog has two constructors. One takes the name lists. The other calls inputDeviceNames() and outputDeviceNames() itself, which reach platform::MidiService's static inputs() and outputs(). It catches exceptions and sends them to the global addMessage from platform/Messages.h. fillLists also wraps its work in a try/catch that calls addMessage. In the rest of the project those name functions now take a const platform::MidiService&, and MidiSession owns that service. The device-listing constructor therefore has no service to list from. Keeping it would mean handing a service into the dialog, and the caller in MainWindow already passes both name lists, which it probably gets from the session's midiService().

So I drop the self-listing constructor and keep only the one taking inputNames and outputNames. The caller lists the devices and deals with a listing failure itself, probably through MainWindow's own addMessage as the open/close helpers now do. The try/catch in fillLists goes too. What is left there only clears and fills combo boxes with QString::number items, the "Broadcast" entry and fillPortList over lists it is given. Nothing in that body plainly throws the std::exception-derived errors the handler was meant for. With both uses gone, the platform/Messages.h include can go.

Any other callers of the removed constructor need a look, and so do the callers of the old no-argument detectMidiPorts and the device name functions. They must now pass a service and take the bool/error result. For tests, I want to build the dialog from fixed name lists with no real MIDI system present. I'd check that the device ID list holds the kBroadcast numeric entries followed by "Broadcast", and that the chosen index and name in MidiDeviceChoice land on the right combo entry. An empty list should leave the combo at index -1.